The chip picker only knows two families, 24 EEPROM and 25 SPI flash, so chips in the database's other families (SPI EEPROMs in the 25 series and 93 Microwire parts) cannot be chosen at all. The family list should offer every family the programmer supports. Each family should remember its own manufacturer and chip positions across restarts, as the existing two already do. The family names should also appear in the user's language rather than fixed English text.

Today TChipSelection hard-codes two families. FamilyNames is a two-entry array of English strings, and RememberedManuIndex and RememberedChipIndex are two-element arrays. An anonymous Slot helper maps ctSpiFlash25 to slot 1 and everything else to slot 0. cbChipTypeChange collapses any index other than ctSpiFlash25 to ctEeprom24, and SelectChip treats database ChipType 0 as SPI flash and everything else as 24 EEPROM. A third or fourth family therefore falls into the EEPROM slot. I'll size everything by FamilyCount and store a typed family, resolved through FamilyFromIndex and FamilyOfChipType. The remembered arrays can then be indexed by the family directly, and Slot disappears. I rename the member Family to Chosen so it no longer clashes with the new Family type. It stays an int, -1 before the first choice. Because of that -1, it has to go through FamilyFromIndex wherever a real family is needed.

The query interface takes a Family instead of int ChipType/Detail, so the database adapter and the test fake change too. The main window loads and saves per-family Config.ini keys in a loop and fills the combo from translated captions. An out-of-range index from a hand-edited Config.ini should still land on the first family. Tests should check that all four remembered positions are kept separately, that selecting a chip of each database type shows the right family, and that a bad index falls back cleanly.